When a merged export runs out of space on the target partway through, the merged file is left behind holding only the fragments that fit. It looks like a finished file, so a user can easily mistake it for a complete result. If the merge cannot be written whole, no file should remain at the target name, and no half-written file should remain under any other name. The error should say plainly that the merged file was not written and that the unfinished file was removed.

Right now the HostileFiles test ExportIntoATargetThatFillsUp accepts a partial result. It checks that merged.bin starts with the bytes of the first two stored fragments and is exactly i64TwoFit long. The only error it expects is that the third stored fragment "was not written whole". That is the behaviour I want to end. A merged output that is missing fragments is a broken file, and a per-fragment message doesn't tell the user the whole file is unusable. I'll have the merge write to a hidden temporary next to the target, named with a ".merged.bin" prefix. It gets renamed into place only if every fragment makes it, and it is deleted on failure. The exporter's new collision handling already works with final names and "file already in place", so writing to a temporary and renaming at the end fits with that.

The test should check four things. The child process does not crash. It exits with 1. stderr contains "merged.bin was not written (the unfinished file was removed)". And the work directory contains neither merged.bin nor any hidden ".merged.bin*" file. For that last check I need QFileInfo::exists and a QDir entryList that includes QDir::Hidden. The separate-files path, including the tmpfs part that comes later in the test, should stay as it is.